When the stock issue screen is closed from outside, for example from the main window, it goes without asking, even if typed lines are unsaved. The screen should ask its usual Close question first. It should also keep the issue date and rent entry key as real values, not only as label text.

Today the screen shows the issue date in m_issDate (Label5) and the rent entry key in m_documentKey (Label7). ClearAll and EditStockIssue only write display text into those labels, so the formatted text is the only copy of the date and key the screen has. Only the screen's own Close button asks about unsaved lines, through closeClicked and m_state. Anything that closes the screen from outside skips that question.

I will add a Q_INVOKABLE mayClose that asks the same Close question when lines are unsaved and returns whether the screen may go. Being invokable, the host can probably call it by name without knowing the concrete type. I'll keep a QDate m_issueDate, set to today in ClearAll and to issue.date on reopen, and route every key change through setDocumentKey so the stored value and Label7 cannot drift apart. On reopen, an empty issue.documentKey keeps the freshly made key. The stock-in screen gets the matching change. Tests should check that an unsaved issue asks before closing and a clean one closes quietly. They should also check that the stored key and date match what the labels show after clear and after reopen.